The saturating add and subtract blits (plain, by source alpha, and by rate) do not follow the pixel layouts' channel rules in a few type combinations. Some of them wipe the destination's X byte when they should leave it alone. A 4-bit source alpha of 15 never gives the full source, and odd alpha levels act like the even level below them. An RGB565 source added with a rate uses a coarser scale than every other source. These results should follow the plain rules so that whole-buffer comparisons against the independent per-pixel model agree for every source and destination pairing.

Today the saturating path carries a third top-byte mode, Top::Zero, next to Keep and Opaque. Plain picks it when the source is an 8-bit-alpha type and the destination has an X byte. ByAlpha picks it for subtracting ABGR8888 onto XBGR8888. Saturate then clears f.top for X destinations. WriteColourOnly also handles Zero, setting a to 0 on A8 types and clearing the X byte. None of this follows from the layouts. A plain add or subtract should make A8 destinations opaque and leave every other part of the destination as it was, and the source's alpha type has no business deciding the destination's X byte. So I am dropping Zero entirely. Plain becomes Opaque for A8 destinations and Keep otherwise, and ByAlpha always passes Keep.

The second problem is the 4-bit level. ByAlpha masks the RGB565A4 alpha byte with 14, which throws away the low bit. A level of 15 is treated as 14, so the full source never reaches the destination, and each odd level collapses onto the even one below it. Level works in fifteenths, so the mask should be 15. The reference model describes the factor the same way.

ByRate has a special case for an RGB565 source under Add that computes k as 2 * (rate >> 5). That allows only even levels, while every other non-RGB555A4 source uses rate >> 4. The layouts give no reason for that source to be coarser, so I am removing the branch and letting RGB565 share rate >> 4. The RGB555A4 path through Weight4 stays as it is.

Once Zero is gone, any other caller in this file that still passes Top::Zero to WriteColourOnly or Saturate will no longer compile, and I need to check what each of those wants. Probably Keep, but each one deserves a look rather than a blind swap. The comments on Plain and ByAlpha also need to describe the new rules, including the mask of 15. The benchmarks now register the add kinds unconditionally, and those entries should still make sense against the adjusted behaviour. The edge cases to keep in mind are as follows. A rate of 255 should give level 15, which is the full source. An A4 alpha byte with bits above the low nibble gets masked down to that nibble. A destination that is both A8 and the target of a plain blit still becomes opaque.

A test should run the saturating kinds 2 to 9 over every source and destination type pair and compare whole buffers with the reference SaturatePixel. A few cases deserve to be pinned explicitly. After subtracting ABGR8888 onto XBGR8888, and after a plain add from an A8 source onto an X destination, the destination's X byte must be unchanged. An RGB565A4 source with alpha 15 must add its full colour, and alphas 14 and 15 must give different results. An RGB565 add at rate 16 must apply level 1 rather than 0.